Top-level windows that are created with a menu show no menu bar in the Qt host. The window reserves no space for it, nothing is drawn, and clicking where the bar should be does nothing. As a result, frame windows built on this layer, such as single-document apps, cannot open their File or Edit menus with the mouse. The screen size the emulated API reports is also a fixed 1920×1080 instead of the real primary screen. The goal is a visible, clickable menu bar with mnemonic underlines and a highlighted open item, plus accurate screen metrics.

At present the Qt host widget's paintEvent fills the frame region around the client buffer in light grey and draws the border and scroll bars. It has no notion of a menu bar. The mouse handler turns every press into client coordinates and passes it to the win32 input layer. The backend's Metric switch returns 1920 and 1080 for SM_CXSCREEN and SM_CYSCREEN. The win32 side now remembers a top-level window's menu, pushes the client area down by the menu bar height in Layout, and fills a new menuBar rect in HostView, given in window coordinates and empty when there is no menu. The host therefore needs to do two things: draw that strip and route clicks on it.

For painting I add a PaintMenuBar helper that runs right after the frame fill and before the border, so the border stays on top. It returns early when view_.menuBar is empty or when win32bk::GetMenuBarItems fails. Otherwise it fills the bar grey and draws each item's text. Item rects are relative to the bar, so I offset them by the bar's origin. I use Qt::TextShowMnemonic so that "&File" comes out with an underline rather than a literal ampersand. A hot item gets a blue fill and, unless it is grayed, white text; a grayed item gets grey text, and everything else is black. I fix the font at 12 pixels because the bar height comes from the win32 side and should not depend on the widget's default font. Text arrives as UTF-16, so QString::fromUtf16 with an explicit length works directly. I keep the layout of the items on the win32 side and have the host only render them. This means tests can open popups through OpenMenuBarPopup without a widget, and the host has no geometry of its own to get out of step with.

For input, a left-button press (kind 0) whose window-space position falls inside view_.menuBar is sent to win32bk::MenuBarClick with bar-relative coordinates. The event is accepted, and the handler returns before the normal client-space handling. I do the hit test on the raw widget position, not on p, because the menu bar sits above the client origin. After the offset, a menu-bar click would have negative client y and would otherwise reach the window as a stray client click. Right clicks, releases and moves over the bar still follow the old path. That is acceptable for now, but a move over the bar does probably still reach the window, and I should check that later.

Opening a popup probably runs a modal loop on the UI thread, and the win32 side gains a thread-local t_presentNow for UpdateWindow's painting. So I implement HostPresentNow with QWidget::repaint instead of update(). The hot highlight then appears at once and is not left waiting for an event loop that is blocked. The base class falls back to HostPresent, so other backends are unaffected.

For the screen size I drop the hard-coded cases. GetSystemMetrics now answers them from GetScreenInfo before it ever asks the backend. In Init I read the primary screen's geometry and availableGeometry and store both through SetScreenInfo. QRect's right() and bottom() are inclusive, so each needs +1 to become an exclusive RECT edge. If there is no primary screen I leave the defaults in place.

Tests on the win32 side should pin down several things. A menu reduces the client height without going negative. menuBar is empty for child windows and for windows without a menu. SM_CXSCREEN reflects whatever SetScreenInfo stored. Popups opened from the bar reflect update-handler enablement. On the host side, a left click inside the bar must never produce a client mouse-down.